The module state's objects are declared in one place, and listed again by hand in the module file for garbage-collector traversal and clean-up. A field added to the state but missed in that second list is never visited or released, and nothing catches the omission. I want traversal and clean-up to cover every state object automatically. Separately, the "X must be str, not T" TypeError is built by hand where it is raised, and the module's comments still name source files that have since been renamed. Behaviour, messages and docstrings seen from Python must stay exactly as they are.

Today each_field builds an initializer list of addresses of every PyObject* field in State: json_dumps, decode_error, the interned names, os, sys_dict, the four environ_names and four environ_values written out by index, the two colour_keys, and so on. Both traverse and clear go through it. The struct in the header is a second copy of that list, and the two are kept in step only by care. If someone adds a cached object to State and forgets this list, clear leaks the reference and traverse hides it from the cycle collector, and no existing test is likely to catch it.

The fix is to make the header's list the only one. I am turning it into a macro, VEXIL_STATE_OBJECTS(ONE, MANY), that the struct declares its fields from. Here each_object expands it with ONE calling f on st.name and MANY looping over the array by reference. I prefer this to a static_assert on sizeof(State) or a table of member offsets. A size check breaks whenever a non-object field is added and says nothing about which field is missing. The macro makes declaring a field and walking it the same act. The callers need care with references. The clear lambda takes PyObject *&, so ONE must pass the lvalue st.name and MANY must iterate with PyObject *&, or Py_CLEAR would only null a copy. Traverse takes its argument by value, which is fine. scan_plain and scan_checked stay NULL until the first loads that needs json's scanner. Traverse already skips NULL fields and Py_CLEAR ignores them, so those paths are unchanged. The non-object state (scratch, the key cache, the writer room) is still released by hand after the object loop. I am adding a comment that clear is the single clean-up path used by a failed exec step, by m_clear and through free_module.

While I am in the module definition, I want the tables to read by field name. PyMethodDef, PyModuleDef_Slot and PyModuleDef are filled positionally, so a misplaced entry, say the name and doc swapped, compiles silently. Designated initializers fix that, but C++ requires them in declaration order. ml_name, ml_meth, ml_flags, ml_doc and m_base through m_free in that order match, as far as I know. They also need C++20, which I should confirm the build uses. The empty {} sentinels zero-initialize like the current explicit zeros. The docstrings move to named constexpr arrays so the method table stays readable. Their text, including the signature lines that give __text_signature__, must not change.

I am also adding raise_not_str(what, obj), next to describe, which formats "%s must be str, not %U" from type_name and throws. iprint's message check in console.cpp will call it with "iprint() message", so the message stays the same there. It should be declared in the shared header. Other places that build the same error by hand probably want a look too.

The file comments also need updating. The header comment should name dumps.cpp and loads.cpp, and the remark about json's C encoder should point to container_walk.hpp. These are comment-only edits, but stale names mislead the next reader.

Tests should check that every state object is released. Importing the module repeatedly in subinterpreters should show no reference growth. A gc.collect after deleting the module should run traverse without trouble. A loads that builds the scanners, followed by teardown, should also be covered. I would also pin dumps.__doc__, loads.__doc__, iprint.__doc__ and their text signatures. Finally, iprint(5) should still raise TypeError with "iprint() message must be str, not int".